The twist wipes (horizontal and vertical) are slow on 32-bit screens. Each frame of the horizontal twist clears every turning row to black and then runs the general stretch blit on that one row. The vertical twist's 32-bit path looks up every turning column's pixel separately on every row. Both should render noticeably faster when the destination is plain 32-bit with no clip set. Every frame must stay pixel-identical to what is drawn today. Clipped destinations and other pixel formats must keep working exactly as they do now.

Today `TWipeTwistH::DrawFrame` handles each row that is still turning in two steps. It calls `Dest.FillRect` on the whole row with 0. Then, unless the rounded width is zero, it calls `wipe::StretchDraw` to squeeze the full source row (From when the width is positive, To otherwise) into the centred strip starting at x0 with width n. Finished rows are copied from To in one block at the end. `TWipeTwistV::DrawFrame` computes per-column state, height, margin and a 16.16 step. For `kRgb32` it hands off to `DrawColumns32`. That function collects a `Strip` record per turning column and then, for every output row, loops over all strips and copies one 4-byte pixel each, or black outside the strip.

The cost comes from per-pixel and per-call overhead, not from any wrong result. The horizontal path writes each turning row twice and goes through the format-generic stretch routine once per row. The vertical path does a branch and one or two memcpy calls per turning column per row. It also keeps a separate source base and pitch per strip even though only two pictures are involved.

For the horizontal case I will add a small `TurnRow` helper. It applies only when `RowsDirect()` holds, meaning the destination is 32-bit with no clip. It writes the row in one pass: black to the left of x0, the stretched strip, and black to the right. Each column inside the strip takes source column `((x - x0) * step) >> 16` with `step = (W << 16) / n`. That has to be the same nearest-neighbour choice `StretchDraw` makes for a whole-row source. I need to confirm this rather than assume it. If `RowsDirect()` fails, or the width rounds to zero, the old fill-then-stretch code still runs. The width-zero case keeps its all-black row.

For the vertical case I will stop describing scattered strips. Because the phase falls steadily from column to column, the turning columns should form a single run of neighbours. I can then pass parallel arrays of margin, row count, step, side (From or To) and byte offset into a shared 32-bit row kernel. That kernel sits beside the other row helpers, takes both picture bases and pitches once, and writes the contiguous turning span of each row. `DrawColumns32` will return bool so it can decline and let the per-format loop draw instead. It declines in two cases. The first is when any column between the first and last turning column is not itself turning, which guards the run assumption. The second is when `h >= 32768`, because the kernel's rows-times-step product must stay below 2^31. The finished-column copy stays as one memcpy per row. When nothing is turning, the count is zero or below and the kernel is skipped.

I prefer this to hand-optimising the existing `Strip` loop. The row kernel can share structure with the other `*Row32` helpers. It also keeps the per-format fallback as the reference that the fast paths must match.

Tests should compare the fast and fallback outputs pixel for pixel. For the horizontal twist that means frames across several progress values and `Reverse` settings, on 32-bit with and without a clip, covering odd widths, n equal to the full width, and tiny n. For the vertical twist they should cover the same kinds of frames, a case with no turning columns, and a height at or above 32768 that must take the fallback. They should also check that non-32-bit formats still take the per-format path.